The shared test helpers live under a namespace called testpak. That name reads as if the helpers belong to one pak-format suite. In fact the config tool tests, the game folder tests, the config loader tests and the file layer tests all use them. The helpers are the temporary directory, the byte and file helpers, and the program runner. The namespace should get a neutral name that says these are general fixtures. Every test that uses them should refer to them by that name, so that new test authors are not misled about where the helpers belong or whether they may use them.

Right now the cfgtool test refers to its helpers through the testpak namespace. It uses testpak::TempDir to make the scratch folder and testpak::bytes_of to turn literal text into file contents. It also uses testpak::run_program and testpak::ProgramRun to run the cfgtool binary and capture its status, stdout and stderr. Nothing in this test depends on pak files. The same goes for the other suites: the GameFolder fixture, ConfigTest, and the file layer fixture between them pull TempDir, write_file, read_file and bytes_of from that namespace. The name describes where the helpers began, not what they are for.

I want to rename the namespace to fixtures. I prefer that to adding a using-directive or a namespace alias in each test. An alias would keep the misleading name in the helper header and spread two names across the suites. A clean rename keeps one name everywhere. In this file only the qualifiers change. The test cases stay as they are: behaviour strings, arguments, expected statuses and outputs, and the "cannot read: not found" and "is a folder" messages. The helper header and its implementation need the namespace itself renamed. I still need to check them, along with anything else that includes them, because any leftover testpak reference will fail to compile.

Pinning down behaviour is not the goal here. The existing tests are the check. If every suite builds and passes after the rename, the helpers kept their behaviour. Those suites are cfgtool, game folder, config and file layer. A grep for testpak afterwards should come back empty, so that no stray forwarding declaration or comment keeps the old name alive.